Clicking a link label currently works only if the label can reach a platform message port. It posts a window message to the owner window, or to the nearest published port. We want to drop that plumbing. Any widget that holds the link should be able to react to its click directly. The reaction must still run after the click, not inside it.

Today CLinkLabel::mouseReleaseEvent marks the label visited and picks a target handle: setOwner's owner_ if one was set, otherwise ownerMessagePort(this). It then posts WM_LINK_CLICKED to that handle. CLoginDlg catches the message in onMessage and calls OnChangePassword. So the label depends on platform messages and on the owner_port lookup. A label with no owner set and no published port anywhere above it silently does nothing. The posting does matter, though. The owner's reaction is often a modal window, and it should not open inside the release handler.

I'll replace the handle with a linkClicked signal. The label emits it through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the deferred behaviour. CLinkLabel loses owner_, setOwner and the messages.h include. CLoginDlg connects the signal to OnChangePassword and drops its WM_LINK_CLICKED branch. Other setOwner callers probably need a look.

The tests should pin three things. The count is still 0 straight after the click and reaches 1 later. A press released outside the label emits nothing. A label deleted before the queued call runs notifies nobody, because the queued invocation dies with its object.